When a 2D barcode is printed or exported to PDF, its pre-rendered bitmap goes into the page as a full-colour raster. That makes files large and leaves room for smoothing that blurs module edges. Black-and-white barcode pictures should reach paged output as small, lossless, crisp images.

In TbcBarcode2DBase::Draw2DBarcode, when a bitmap is available and the target size is positive, the code calls g.drawImage with the result of ReduceKeepingDark at the offset position. The image keeps whatever format ReduceKeepingDark produces, probably 32-bit. A PDF or printer device therefore stores it as a colour raster. The painter's SmoothPixmapTransform and Antialiasing hints are also left as the caller set them. The linear barcode class draws its bitmaps the same way, so I am routing both through one shared helper instead of patching each call site. The helper turns off both hints inside a save/restore. Only when the device is a QPagedPaintDevice does it repack the image to Format_Mono, and only if every pixel is pure black or pure white. Screen rendering keeps the image as it is.

The repacking has to refuse anything with grey, colour or transparency and return the original image in those cases. It must handle RGB32, ARGB32 and Grayscale8 input, and treat images that are already mono as done. A test should check four things. A bar pattern becomes Format_Mono and round-trips unchanged. One grey pixel keeps RGB32. A fully transparent ARGB32 image stays ARGB32. A large barcode written to a QPdfWriter produces a small file, and a raster painter is not reported as paged.